The factory reset currently acknowledges silently, in the same way as a restart. It should first ask the operator to confirm and then say when it is done. The setup window test must stop lumping the two together, and it must check that the restart actually reaches the device.

The current test clicks Command26, the restart, and then Command21, the factory reset. It only checks that no message was shown. That bundles two behaviours. Once the factory reset asks for confirmation and reports completion, a silent Command21 no longer holds. The reset's new behaviour probably belongs with the several-devices tests in several_devices_test.cpp, so I am pointing there in a comment rather than testing the dialog here.

I am narrowing this test to the restart alone and renaming it RestartAcknowledgedSaysNothing. An empty op_.shown on its own would also pass if the click did nothing. So I am also asking the simulator whether FirstDevice(sim) counted exactly one restart. That pins down two things: an acknowledged restart is silent, and it really reached the device. The neighbouring tests, such as the wrong-byte time-out one, are left as they are.